The soak harness reads clocks in two places, and each has its own private helper doing the same clock_gettime-to-nanoseconds conversion. The block-time code reads only the thread CPU clock. The session code reads any clock it is given. The blocks-per-second figure is also worked out separately in the session code and again in the runner. Two copies of each can drift apart, and then block timings and session measurements would quietly disagree. I want one shared way to read a clock in nanoseconds and one definition of blocks per second, used everywhere.

The block-times file has an anonymous-namespace `threadNanoseconds` that always reads CLOCK_THREAD_CPUTIME_ID. `constantWorkTimes` uses it for the probe run and for timing each block. The session file has its own anonymous `nanoseconds (clockid_t)` with an identical body, differing only in taking the clock as a parameter. The more general form is the one worth keeping. I will move it out of the anonymous namespace into `soak`, declare it in the block-times header next to the other shared constants, and add `<ctime>` to that header so `clockid_t` is available. The thread-clock helper goes away, and its four call sites pass CLOCK_THREAD_CPUTIME_ID explicitly. The `<ctime>` includes in both source files then become redundant.

I could keep a thin `threadNanoseconds` wrapper, but that would just be another name for the same call. Passing the clock explicitly also makes it obvious at each call site which clock is being measured.

The session file will need to include the block-times header to see the shared function, and its private copy has to go or the names will collide. Separately, `blocksPerSecond` is computed in an anonymous namespace in the session file and again in the runner as `sampleRate / blockSize`. I will make it a static constexpr member of `Session` and have the runner cast that. Behaviour should not change: the same clock readings and the same integer block rate. A test should check that `nanoseconds` on a monotonic clock does not go backwards, and that `constantWorkTimes` still returns the requested number of non-negative times.